When a setting is held by hand, such as a fixed refresh rate, HDR on, or a brightness level, the hold can outlive the screen's ability to honour it. Switching to a resolution that only offers 60 Hz leaves a 50 Hz or 140 Hz hold in place. The hold then goes on counting as a manual setting and can end up in a saved profile, even though the user no longer sees it. Such a hold should end quietly once the screen no longer offers its value. It should not queue a recovery. It should stay while the mode is still changing or the screen is disconnected.

Today a hold in `holds` lasts until it is released, expires, or is taken over by automatic brightness. In that last case `observe` removes the key from `holds`, `manualOriginals` and `manualRecoveries` without a recovery. Nothing checks a held value against what the hardware currently offers. A refresh-rate hold that the new resolution lacks therefore stays "in force" forever. That is probably why the page can still offer to save a profile nobody can see the effect of. The capability data is already there: `hardwareSnapshot->capabilities` maps the keys of connected screens to a `ControlCapability`, and its `rejection(value, setting)` says whether the value is still acceptable.

I plan to pull the three-map erase from `observe` into a `forgetHold` helper, then add an `endUnofferedHolds` pass that forgets every hold whose capability rejects its value. Releasing through `releaseManualHolds` is the wrong tool, because it stores a recovery from `manualOriginals`. That would try to put back a value the user never asked for and that may not fit the new mode either. The guard conditions matter. If the key has no capability entry, the screen is probably disconnected, and the hold should survive reconnection. If `modeBusy` contains the display, the capabilities are mid-change and may briefly reject a value that will be offered again. I iterate over a copy of `holds` because forgetting modifies the map. I still need to work out where to call the pass. `resolveAndApply` is the likely spot, since the test drives it there.

The test sets a held key alongside a contrast hold that must always survive, and runs several cases. They cover a rate the new resolution lacks and a rate still offered. They cover the same missing rate while the mode changes, and HDR and brightness reported unavailable through an empty capability. The last case is a screen with no capability at all. After `resolveAndApply(false)` I check `holds` and `manualOriginals` keep exactly the expected keys, and that `manualRecoveries` stays empty.